The plot preview in the transmit-file dialog updates only when the current entry moves. If a file gets selected another way, such as by typing its name or through selectFile, the preview keeps showing the previous file or nothing. It should follow whatever file is actually selected.

Right now the constructor connects QFileDialog::currentChanged to TPlotPreview::ShowFile, and that is the only trigger. currentChanged fires when the current index in the list moves. A selection can change without the current index moving, for example when the user types a file name or code calls selectFile. In those cases the preview goes stale. The dialog emits no signal for that case that I can rely on, but the item views inside the non-native QFileDialog each have a selection model whose selectionChanged does fire.

So I find every QAbstractItemView child, skip any that has no selectionModel, and connect selectionChanged to a lambda. The lambda previews selectedFiles().value(0), and value(0) gives an empty string when nothing is selected. I keep the currentChanged connection. One edge case: the views have to exist by the end of the constructor, and their selection models must not be replaced later. I still need to confirm both. A test should call selectFile and check that the preview shows that file.